Path resolution below the HTML folder has to hold up against symbolic links. A link that points outside the root should be refused whether the request names it exactly, names it only case-blind, or names a link to a single file. A link that stays inside the root should still be followed, and a root that is itself reached through a link should work as normal. Only a plain directory link to an outside place is covered by a test today.

The current test proves only one thing: "out/passwd" is refused under HTML when "out" links to /etc and the name matches exactly. ResolveBelow also matches names case-blind, and I don't know yet whether the containment check runs on the real entry that the case-blind match picks. If it doesn't, "OUT/passwd" could get through. The same goes for a file link: "secret.gif" matching "Secret.gif", which points to a file beside HTML, must be refused. I suspect the check works on the spelled path, or on one canonical form, and not on what each component really resolves to. That needs a look in the implementation. I want the containment test done on the target's canonical form, compared against the canonical root.

That comparison is also why the root must be canonicalised too. If it isn't, a root like "site" that links to HTML would make every target look outside, and the lookup would fail. Resolving a link that stays inside, such as "inside" pointing to xaptvxZonvelNet, must still work. The returned path should keep the spelling the caller gave, with the link names and the real case of each entry (for example "HTML/inside/images/SprinklerON.gif" and "site/xaptvxZonvelNet/..."), and not the canonical target. The tests should pin down all five cases, including those exact returned paths.